The check for whether a style value is the word "no", which sets a property to nothing, is private to the widget code and only accepts a whole parsed declaration. Other code that handles style values needs the same rule. It should be available beside the other shared value helpers, such as the bool conversion, so there is one definition instead of copies that can drift apart.

Right now an anonymous-namespace function isNo takes a StyleParser2::tDeclaration. It returns true only when the unit is Property::String and the value holds a std::string equal to "no". readAs uses it to return a default-constructed T, and Widget::getProperty uses it to return an empty string instead of the text "no". Because it takes a declaration, it cannot be used on a bare tStyleValue. I will move it next to toBool and give it the same shape, taking a tStyleValue and a Property::eUnit, and declare it in the shared header with a short comment. The two call sites then pass declaration->value and declaration->unit.

The logic stays exactly the same: the check is case-sensitive, a String-unit value that holds something other than a string gives false, and "no" under any other unit gives false. A test should pin all of these and confirm that getProperty still returns an empty string for "no". Other places that compare against "no" by hand probably need a look.